The Expansion table test's parameterized cases show up under index-based generated names, not the descriptive names each case already carries, like "empty_reference" or "first_entry_of_a_name_wins". Failures are then hard to trace back to their row. The cases should be named after their own name field, as the other table-driven suites are being changed to do.

Each ExpansionCase already starts with a readable name such as "joined_reference_expands_later". INSTANTIATE_TEST_SUITE_P(Table, Expansion, ...) passes no name generator, though, so gtest labels the instances by index. A failing run then says Table/Expansion.x/3, and I have to count rows to find the case. The Parse, DllRegistration, TokenStreams and RegistryReads tables are moving to the shared testing_support::ByName() generator. Using it here too keeps every suite consistent, and is better than writing another one-off lambda like the old "Case" + index one in the dialog tests.

The names must be valid gtest identifiers and unique within the suite. The ones here are all snake_case and distinct, so they should pass. Other tables, such as the DllCase rows, carry spaces, so ByName probably sanitises names; I should still check how it does that. This file also needs the platform/testing/CaseName.h include if it doesn't already have it. No new test is needed: the listed test names are the check.